The platform seam exposes an `interlockedIncrement` wrapper with its own Windows, POSIX and fake implementations, even though only entropy gathering uses it. It should go: the entropy counter should still increment atomically and wrap from INT_MAX to INT_MIN, with portable code replacing the per-backend copies.

Today `Platform::interlockedIncrement` has a Windows version over InterlockedIncrement, a POSIX version using `std::atomic_ref` with unsigned wrap arithmetic, and test fakes. The only caller is probably `gatherEntropy`, which bumps `entropyCounter`. The POSIX body is already portable C++, so I can move that logic into `gatherEntropy`. It will do a `fetch_add(1)` through `std::atomic_ref` and compute the new value as previous plus one in unsigned arithmetic, so INT_MAX becomes INT_MIN without overflow. Then I can drop the declaration from the header and every backend definition.

The system entropy test currently checks that the real backend wraps INT_MAX to INT_MIN and then INT_MIN + 1. That assertion goes away, and so does its `<climits>` include. The fake backend's `interlockedIncrement` also records `counterValues`. Since that hook disappears, the entropy sample test has to read `entropyCounter` after each `gatherEntropy` call instead, and it should keep the INT_MAX case so the wrap and the sign-extended addition stay pinned down.